Lesson screens expose test-only accessors such as problem(), answerKey(), exampleCounter() and posed() as public API, though the program itself never calls them. The screens' public interface should hold only what the program uses, while the tests can still read the posed answers. The lesson frame header also needs to live under frame/.

Right now every lesson form (TForm2, TForm3, TForm5, TForm9, TForm13, TForm15) declares problem() and answerKey() in its public section, and some also declare exampleCounter(), posed(), problemKind() or kanjiEntry(). The test helper that drives test mode calls screen->answerKey() directly, and so does the monkey test. Only the tests read these, so a public interface that carries them is misleading.

I'm moving those accessors into the private part of each form, except kanjiEntry(), which goes away, and befriending test::Probe, so that one named test seam gets access. I prefer that over a #ifdef or a separate test subclass, because the shape of each class stays the same. answerKey() is still an override of LessonScreen's virtual, so calls through the base class keep working. The test helper and the monkey test then go through Probe::answerKey(*screen), and both switch to the frame/LessonScreen.h include. The other test and program callers that still reach these accessors directly need a look. The existing answer tests should still pass, and they should confirm that Probe returns the same key the screen posed.